The test fakes can't yet exercise the new stream and device-link features. The fake modal runner has no way to answer a one-line input box, and the fake shell always reports that a program started. Tests need both, to cover prompts, cancellation and programs that fail to launch.

The modal interface is gaining a pure virtual InputQuery: a one-line box prefilled with a value that returns false when cancelled. Until FakeModal implements it, the test fakes won't compile. I'll have the fake take its answers from a queue of scripted inputs. When the queue is empty it cancels, so the default is a cancel and tests opt in to answers. It also records each prompt together with the prefilled value, so a test can check what the user was asked and what default was offered. The body lives in the fakes' source file, next to Run.

FakeShell::StartDetached always returns true today. Code that launches an external program probably needs a failure path too, so I'm adding a list of programs that don't start. StartDetached still records every call in opened, but it now returns false for the listed names; that needs std::find from <algorithm>. Tests should pin down a missing program, the cancel on an empty queue, the answers being consumed in order, and the recorded prompt text.